A stores file whose "Store ID" does not match its record's position is accepted without complaint today. Shops on the generated map then get another shop's goods, or none. Such a file should be reported as an error naming the bad value, and module generation should stop before the next map and leave no module file, the same way a missing tiles file already does.

The store class loader puts record r into the table as class r, but it ignores the record number and just stores whatever "Store ID" says. Stores are made with their class's id, and restocking looks the class up by position. So a mismatched id quietly ties a store to the wrong class or to none. On top of that, Generate_Module_Map calls Load_Store_Classes and throws away the result, so even a stores file that fails to load does not stop the map. I'll compare the converted id with record_number in Process_Record and call Report_Invalid_Value on a mismatch. I won't renumber silently or reorder the table, because the id in the file is what the author meant, and a mismatch is really an authoring error. Records still get appended, so whatever was read stays at its own position. In the generator, a false return pushes "Unable to load stores file" with the tile path, before the existing errors check.

The loader tests should cover swapped ids, a gap, a duplicate, zero, and 65538. Str_To_Word probably truncates 65538 to 2, which would match record 2 by accident, so that case needs a look at how the comparison behaves when the value is too big. The module creation test should swap the fixture's one store from id 1 to 2 and expect the new stores error alongside the entrance errors, with no module file written.